In the recorder's browser, the page's right-click menu currently shows the engine's standard save entries: Save Page, and on links, images and media the download entries. The recorder does not save anything, so these entries do nothing. It also shows View Source, which opens the source as a new recorder window, and that window's completion relabels the last recorded step. These entries should no longer appear. Reload, Back, Open Link in New Window, Copy Link and the other standard entries should stay.

At present, WebBrowser::Private::showPage gives the view a custom context menu. The handler builds it with createStandardContextMenu, emits ContextMenu with the selected text, and shows it. Nothing gets filtered, so every engine entry reaches the user. That includes SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and ViewSource. The recorder never acts on the save and download requests, so those are dead entries. ViewSource is worse: the source opens as another recorder window, and when it completes it renames the last step.

I want to take these actions out of the standard menu before ContextMenu is emitted. Then anyone adding entries works on a menu that is already clean. I remove the page's own QAction for each WebAction with removeAction, because the standard menu holds those same action objects. That is simpler than rebuilding the menu by hand. It is also simpler than disabling the actions on the page, which could affect other places that use them. Removing an action the menu doesn't hold, such as the download entries on plain text, is harmless.

For the test, I split the right-click-and-wait part of the pageMenu helper into its own openPageMenu, which returns the menu or null. pageMenu then builds on it. The test opens links.html and hides the editor. It collects which of the page's WebActions are in the menu, once on the #absolute link and once on an empty spot. On the link, OpenLinkInNewWindow and CopyLinkToClipboard must stay and DownloadLinkToDisk must be gone. On the page, Reload must stay and SavePage and ViewSource must be gone. The test closes each menu after checking it.